When the wizard or the message dialog moves to a monitor with a different scale, it does not redraw correctly. The caption, frame, fonts and icons stay at the old DPI. On Windows 10 1703 and later, the dialog manager also rescales the message dialog by itself, which fights our own layout. Both windows should follow a DPI change cleanly and keep a sharp icon at every scale. Older Windows versions must keep working.

Today the table of dynamically looked-up calls covers monitor functions and GetDpiForWindow, but nothing that works at a given DPI. Window frames are therefore sized with plain AdjustWindowRectEx, which uses the system DPI rather than the window's DPI. The message dialog loads its icon with LoadImageW and LR_SHARED, and the shared copy keeps the size it was first loaded at, so a later request at a new DPI gets the stale size. Nothing switches off the dialog manager's own per-monitor scaling either, so it would relayout and refont the controls behind our back. I am adding optional pointers for AdjustWindowRectExForDpi and GetSystemMetricsForDpi (1607), SetDialogDpiChangeBehavior and SetDialogControlDpiChangeBehavior (1703), and LoadIconWithScaleDown from comctl32. The comctl32 pointer comes from the copy already loaded, because that is the version the manifest chose.

Static imports would break on older systems, so every pointer defaults to nullptr and each caller needs a fallback. The icon falls back to the shared LoadIconW icon, and the caller must track ownership so it never destroys a shared icon. Callers in the dialog and the wizard also change: the frame sizing that is probably moving to a shared client-size helper, and the WM_DPICHANGED handling. A test should pin down that a missing export leaves its pointer null and the fallback path still works.